When a cached DNS answer has its trailing OPT record dropped, so that it can be sent to a client that did not use EDNS, the result can be a broken message. This happens when an earlier name uses a compression pointer that reads on into the OPT record's bytes. In that case the answer should keep its OPT record.

DnsAnswerWithoutOpt first checks that the last parsed record is an OPT in the Additional section, that it ends exactly at the end of the answer, and that its owner name is the root label at start. It then decrements the additional count in the header at offset 10 and returns start, truncating the message there. It never asks whether some earlier name relies on those bytes. A compression pointer can land on a label before start, and that name can then continue past start into the OPT record's bytes. After truncation, that name points beyond the end of the message.

I could follow every pointer and track which bytes each one reaches. That would duplicate the name parsing. It is simpler to lower the count, run ParseDnsMessage on answer.first(start), and accept the result only if it parses. On failure I restore the original additional count and return answer.size(), leaving the message untouched as before. A test should build an answer where a name is read on into the OPT bytes and check that the length and ARCOUNT stay the same. It should also check that an ordinary answer still loses its OPT. The header comment should be updated to say the OPT is dropped only when no earlier name is read on into its bytes.